The comment above the PanningEnvelope tick test compares the player with XM, saying XM would use a distance of 128 and giving the values it would produce. That side note is unverified and confuses readers. The comment should just state the rule the expected values follow.

The PanningEnvelope case expects MIX_PAN values of 128, 159, 191, 223, 255 and 255. The comment above it says the player moves the centre by (value - 32) / 32 of its distance to the nearer edge, 127. It then adds that XM takes 128, giving 160, 192 and 224. That aside makes it sound as if the test pins down a known divergence, but nothing in the test checks it. A reader could take it as a bug that should be fixed, or as a reference value the test relies on.

I'm making this a comment-only change. It keeps the rule that explains the expected numbers and drops the XM comparison. I'm leaving the expected panning values and the neighbouring PanningEnvelopeSustain case alone, so the test goes on asserting exactly the same behaviour. No other test needs to change, since nothing executable moves. I am not changing the mixer to match the 128 figure, because this change is only about documentation.